The title screen builds each of its buttons by filling in a control record field by field: template, parts and hit-map names, id, hit number, position, state cells, navigation table and cancel. Other set-up screens probably need the same record, so this should be one shared step instead of a block that gets copied and drifts.

Right now CDIBTitleScreen::Initialize, for each button, calls SetCtrlTemplate with kCtrlButton. It copies the parts and hit-map names with platform::SjisCopyCut, which cuts them to the buffer size. It sets id, hitNo, x and y, memcpys the first five cells and the whole jump table, sets jumpRows from UsedJumpRows and clears cancel. I want this moved into a function declared in this header beside FocusOnNavigationKey. That needs a forward declaration of CtrlInfo, so the header does not have to include the controls header. The pos parameter is a reference to a two-element array. It should take jump as a pointer to rows of five, matching s.jump[i], not as a flat pointer.

The helper has to keep every step the block does now. That includes resetting cancel to 0 and taking jumpRows from the table, because the same info object is reused across the loop. A test should check that a button built through the helper has the same fields as one built the old way. The key fields are the truncated names, the five cells, jumpRows and a cleared cancel. Other screens with hand-built button loops probably need a look to see whether they can switch over.